When a random optimization of several parameters runs after a long search of fewer parameters, the store of tested combinations keeps its old row count but not its old row width. Rows of the wider search can then overrun the block or get clipped. Each row must stay whole, and every test must still get a new combination.

Today StoreCombination decides whether to grow the store by comparing storeRows with storeCapacity, which is a count of rows. The store outlives a run, but optimizedCount, the row width, can change between runs. After a run of one parameter, storeCapacity counts one-index rows. A later three-parameter run reads that same number as three-index rows, and it can write past the block's real bytes. I will drop storeCapacity altogether and work out the capacity each time from TrackedBlockSize(o->store) divided by the bytes in a row at the current width. Rescaling a stored count whenever the width changes would be easy to get wrong, so I prefer to take the truth from the block itself. The growth rule stays as it is: at least 64 rows, otherwise double, capped at maxTests + 1, and never fewer than storeRows + 1. I will widen the arithmetic to int64_t.

The test runs 100 one-parameter tests, adds two five-value parameters, and walks 100 more. It checks that there are 100 results and that all of them are distinct.